When a recovery set lists many files, its main packet grows past the size the reader will look at, so the packet is skipped whole and the set's slice size is never learned. The slice size should be picked up however many files the set lists.

Right now `Take` returns early for any packet whose `header.length` exceeds `kWindow`, and only after that does it check for `kMain`. The main packet carries a file ID for each file in the set, so its length grows with the file count. A large set therefore loses its slice size, and nothing later can plan by slices. Raising `kWindow` would only move the limit. `TakeMain` needs just the first eight bytes of the body, read through `Little64`, so I handle `kMain` first and ask `window_.At` for only `kHeaderSize + kMainBody` bytes. If those bytes are not in the window, I skip the packet quietly, as the general path does.

A main packet shorter than `kHeaderSize + kMainBody` still falls through to the general path and matches no branch there. The other packet types keep the `kWindow` limit, so its comment should now say "other packets". The verdict code probably also needs to prefer the slices a repair was planned by. A test should pin that a main packet longer than `kWindow` still yields its slice size.